The automatic update keeps only the game selected right now current. Games the user follows, which are the ones with a history of their own, fall behind until the user switches to each one and updates it by hand. Every followed game should be fetched on its own schedule into its own file, without switching the window away from the selected game. A failing game should back off by itself without slowing the others. The user should be able to see, at a glance in the status bar, how each game's update went.

Today the SettingsMenu constructor creates AutoUpdate knowing only the services, the history commands and a busy check, so it can only act on the selected game. I am making AutoUpdate keep one timer per game, so each game has its own interval and backoff, and it needs to know which games are followed. Rather than give it a reference to FollowedGames, I pass a function that returns followed.followed(). That keeps AutoUpdate free of the menu class.

The set of games has to be resynced whenever it can change. That happens when FollowedGames emits changed, and when the user picks another game from the mnuK3 actions. For the game actions I use a queued connection, so syncGames probably runs after the selection has updated m_commands.game(). The per-game results need to be visible somewhere, so the indicator label goes into the status bar as a permanent widget, but only when the window really is a QMainWindow.

MainWindow must keep the FollowedGames pointer and pass it in. The by-hand update should restart only that game's wait. The test should pin these down: two followed games each reach their own file, the tooltip has a line for each game, one failing game doubles its own wait up to longestMinutes while the other stays at the setting, and a success brings the failing one back.